The setters for the XPS core properties are written as one-line bodies on the same line as the signature. The neighbouring date setters and the rest of the code use braces on their own lines. The codebase is being brought into one consistent formatting style across files: trailing-comment alignment, include order, continuation indentation and function-body layout. This file stands out. Every setter should be laid out the same way as the multi-statement ones. Behaviour must stay exactly as it is, so that future formatter runs leave this file alone and reviews stop showing noise diffs.

Each plain setter in this file, such as SetTitle, SetSubject, SetCreator, SetVersion, SetKeywords and SetLanguage, takes a std::string_view and does a single emplace into its std::optional<std::string> member. Each is written on one line with the body inside braces. SetCreated, SetModified and SetLastPrinted also emplace the text, then store ParseTime of the stored string in createdTime, modifiedTime or lastPrintedTime. Those three are already laid out with the opening brace on its own line, so the file mixes two styles for functions that do almost the same thing.

The cause is that the style in force lets short functions sit on one line. The formatting pass going through the project disallows that. It also drops the column alignment of trailing comments in the struct header, sorts the include blocks, uses a flat continuation indent in place of aligning to the open parenthesis, and lets an empty constructor body collapse to a bare pair of braces. I want this file to match whatever that pass produces. That means expanding every single-statement setter to the brace-on-its-own-line form and not touching the bodies. I considered doing it the other way, folding the date setters into one-liners, but that would not survive the formatter. I also considered a macro to generate the setters, but that would change the code's shape, not just its layout, and the declarations carry a comment promising that each one copies the text.

Nothing semantic moves. The emplace calls, the ParseTime calls, the order of the setters and SetByElementName below them all stay as they are. The edge cases already documented still hold and are unaffected: a second call replaces the earlier value, the time is -1 when the text does not parse, and it stays 0 while the text is absent. The other files in the same sweep get the same treatment. Their argument lists, ternaries and include order change only in whitespace or ordering. The include reordering probably needs a quick build check to confirm no header depends on another being included first.

No new test is needed for behaviour. The useful check is that the existing tests for the core properties and for SetByElementName still pass unchanged. Running the formatter again over this file should produce no further changes, which confirms the layout is stable.